Connecting to the bootloader goes wrong in three situations. A two-wire device whose info text is longer than the wake-up text may have its first answer thrown away as if it were an echo. On a one-wire line, an echo that comes back damaged or partly lost must not push the connection into two-wire mode, or every command fails after that. A line that never falls silent currently "connects" with a truncated info text. What is wanted: the first real answer is taken, spoiled echoes still end in one-wire mode, a chattering line is no connection, and the window stays responsive until the user aborts.

Today Connect sets the timeout, turns the link's echo mode on, raises DTR and then loops over WakeUpAttempt with a plain attempt counter. Because echo handling is on from the start, the link strips as many bytes as it sent before the engine sees anything. On a two-wire line there is no echo, so those bytes are probably part of the device's real answer, and a long info text makes this worse. After the identification, the info text is read up to MaxInfoLength and then cut, so a line full of noise or a device that never stops talking still produces "Device connected".

The root problem is that the line's kind is decided by the link and not by what actually comes back. I want the wake-up to take its own echo off the line, with echo mode off, and then judge each attempt again from scratch. If the reply is the wake-up text itself, the line is one-wire. If the first five bytes identify a device, it is a two-wire answer and it is kept whole. Anything else that is as long as the wake-up text is a damaged one-wire echo, because such bytes never identify a device. Less than that, followed by silence, means the echo is missing, so the attempt switches to two-wire. Only the identifying attempt sets the echo mode for the commands that follow. I read byte by byte so nothing is lost when I stop at the text's length or at silence.

The obvious alternative is to keep one sticky flag: switch to two-wire once and stay there. But a single lost echo would then lock a one-wire line into the wrong mode for good. So the decision is made anew at every attempt, and an echo that comes back whole turns one-wire mode on again. I keep the attempt state in a small struct instead of the counter.

For the info text, exactly 4096 characters plus the end mark is still accepted. One character more, with the line still talking, counts as a failed attempt: no bootloader answered. The loop then continues, and the next clean answer connects. A line that streams at every attempt keeps looping until the user aborts, and the device values of the last connection stay.

The simulator needs new faults for this. damageEcho and loseEcho spoil only the echo on its way back, while the device still takes the bytes as sent. A neverSilent config makes a device chatter while awake, which stops when the NULs of the next wake-up arrive. The fake-COM connection test also changes: the first Echo event is now 0, and a second one sets 1 after the answer. The old cut-info test becomes the failed-attempt test.

The PTY tests should pin down three things. First, a two-wire Mega8 with a long info text connects with exactly the lines "Connecting...", "Switch to 2-Wire mode" and "Device connected", with echo mode off, a single wake-up, and a working EEPROM read. Second, the spoiled-echo cases: one byte damaged, a whole echo damaged, three bytes lost, and a whole echo lost with the device silent until the switch. All of them must end in one-wire mode with a working read, and an abort after 500 served messages guards against endless looping. Third, a never-silent line at 115200 ends with "aborted by User" and disconnected state, with the window served more than ten times and more than 4096 bytes sent to the host.